The parameter service tests leave several refusal paths unchecked. Nothing shows that one `set_parameters` call refuses a parameter of unknown type or with an empty name while still applying the others. Nothing pins which fault `set_parameters_atomically` reports when a request has several faults, or that a refused atomic request changes nothing. A `get_parameters` request that repeats one large value many times is also untested. I want tests that fix each of these behaviours, with the exact reason strings, so a regression in ordering or partial application shows up.

Today `ServeDeclaredParametersAndAnnounceEachChange` sends four parameters to `set_parameters` and checks four results. Those cover a successful integer, a string aimed at an integer, a read-only `a.b.c` and an undeclared name. Neither an out-of-range type byte nor an empty name appears in that mixed request. I want to append both to the same request and assert six results. That shows a malformed entry gets its own reason ("Unknown type: 255", "parameter name must not be empty") without stopping or undoing its neighbours. A comment will state the intent, since the point is that each entry stands alone.

For the atomic service, the key question is which fault wins when several are present, so I'll write a row-driven test. Three parameters are declared: `text` typed as string with no value, `count` at 3, and a read-only `fixed` at 7. Each row carries a list of parameter messages and the single expected reason. The rows are built so that list position alone would give the wrong answer. A type mismatch on `text` comes before an undeclared name, yet the undeclared reason is expected. Read-only `fixed` and the empty name swap places between two rows, so name checks run in request order. `count` set to "four" precedes an unset `count`, yet "cannot undeclare a statically typed parameter" is expected, so the unset check comes before types. After that come the plain not-set-versus-string mismatch and then an unknown type 10. Every row also asserts `count` is still 3, which is the "changes nothing" half. A final valid pair must succeed and leave `text` at "set", so the rows aren't passing only because everything is refused.

Two small helpers keep the rows readable. `message` wraps `rclcpp::Parameter(...).to_parameter_msg()`. `typed` builds a bare message with just a name and a raw type byte, because `rclcpp::Parameter` won't produce types 10 or 255 for a named entry. The new test uses `SetParametersAtomically` and `GetParameters` outside the existing test bodies. So I'll hoist `using namespace rcl_interfaces::srv` to the top of the anonymous namespace and drop the two local using-declarations that would then be redundant.

For reads, I'll declare a 1 MiB string parameter. Four copies of its name must come back as four values. A hundred copies, about 100 MiB, must come back empty, the same answer an undeclared name gets. This pins that the server answers an oversized read with an empty list rather than building the response. The exact cutoff probably lives in the service code and needs a check against it. I'm only asserting the two sides the comment names.

While editing the remap test, I'll fold its two near-identical filtering loops into one `without_parameters` lambda. The behaviour changes slightly: topics used to drop only "/parameter_events", but now drop any name containing "parameter", as services already did. None of the expected topic names in the rows contain that word, so the expectations should hold, but I'll re-read the rows to be sure.

The atomic lambda calls the node's own service from itself, as `call` already allows. Another test suite also checks these same reason strings against `/robot_description` and is being tidied in parallel. Its strings must stay identical to the ones asserted here.